When the user adds, changes or deletes an entry in the channel or radio directory and their directory file cannot be saved, nothing tells them. The edit just silently fails to stick. They should be told, with the file's path, that their change could not be saved.

Today a file-local helper, editOverlay, reads the overlay at directoryOverlayPath, applies the edit for the directory the tree shows, and calls writeDirectoryOverlay without looking at its result. Each handler (AddTvwList_Click, DelTvwList_Click, ChangeTvwLink_Click) then calls rebuildDirectory itself. A failed write is dropped. I could check the result inside the helper, but it is free and has no access to runDialog, which tests need so they can answer the dialog. So I'm making it a member, editDirectory, that takes the key to select. It reports a failed write through runDialog with an information box showing the native path. Then it rebuilds, so the handlers shrink to one call. That needs a forward declaration of DirectoryOverlay in the header and QDir in the source.

The test should make the overlay path a directory so the write fails. Then it adds a leaf, checks the queued answers, including the "ok" for the message, are all used up, and checks the node count stays 40, since rebuilding reads the unchanged state.